Running a script made of many small batches is slow, because the window stops to process pending events after every batch even though the screen changes at most once a frame. The database connection's own thread-and-wait handling should also live in one shared place, so other components can run work on a worker thread the same way.

Today OdbcDatabase owns a QThread and a bare QObject context moved onto it. call() posts the work there and waits up to kQuietWait (30 ms) on a condition variable. If the work takes longer, it spins a QEventLoop with ExcludeUserInputEvents, and it falls back to a plain wait when exec returns -1 while the program quits. A caught exception is rethrown in the caller. None of that is specific to ODBC, so I am moving it into a WorkerThread type in sp/workerthread.h. The header then holds one m_worker member instead of m_thread and m_context. The constructor names it "database", and call() becomes m_worker.run(work). The destructor keeps only close(). That still runs inside the destructor body, before any member is destroyed, so the connection closes on the worker while the worker still exists. WorkerThread itself must quit and join its thread when it is destroyed.

Separately, Updater::processPendingEvents gets throttled with a QElapsedTimer, so it processes events at most once per kEventsIntervalMs (15 ms). The first call, while the timer is still invalid, always runs, so a blocking step is still announced. Tests should pin down several things. An exception thrown on the worker must reach the caller. The quiet path and the event-loop path must both return the result. Rapid repeated calls to processPendingEvents must process events only once per interval.